When a message's row is written but the history cannot record it, for instance because another program holds the configuration database, the failure is only logged. A later run then takes that message for a new one and writes it again. Each written message should end up counted once, even across runs.

Today CountWrittenMessage tries AddMessageRecords when history is on. If that fails, it logs "ERROR: The message history could not be updated." and still bumps runCounter. The row already sits in the target, but the history has no trace of it. The next session reads the history, finds the message unknown and writes a duplicate. That happens whether the message was left on the server, or deletion failed because the session ended early. Retrying right there is no use, since the lock may outlast the session. So I keep the count outside the database: I pass the connection id, muid and msgid to KeepPendingCount together with logSuffix, and it appends them to a file in the data folder. Both fetch paths, IMAP and POP3, then need ApplyPendingCounts before the history is read, and they must stop if counts for that connection can't be added yet.

This runs only when noHistory is not 1, so with history off nothing is kept. The keep step may itself fail; it logs why, and the message is still counted in runCounter. A test should lock zarvindo.db partway through a session, check that the "kept" log line appears, then release the lock and run again. Every order must come out written exactly once, in both the delete and leave-on-server modes.